The game has three different ideas of what a set of weapon parts is worth. The continue screen's prize line names one special weapon for three matching parts. Picking the parts up in play gives a different one; three C parts, for example, do not arm the weapon the screen promises. The credits and multiplier time a continue grants are also worked out apart from both. I want one rule for what three parts make, followed by the weapons, the prize text and the continue payout, so the screen tells the truth. The warp's opening cues should also queue like other jingles instead of cutting in.

Right now `format_prize_text` counts the parts itself. It takes at most the first three, ignores kinds of 3 and above, and picks a combination: three A, then three B, then three C, then one of each, else 4. It maps the first three combinations through its own table `kCombinationWeaponKind` {5, 6, 7} and sets credits at 0, 100 or 200 by the number of C parts. The weapons code has its own rule. The existing test expects three C parts in sequence to report combination 2 and arm weapon kind 8, while the prize text would name kind 7. `player_continue` uses yet another source: it reads the C count from bits 16 to 23 of what `loadout_restart` returns, and tests bit 256 of `weapon_bits` for one of each. Three copies of one rule have drifted apart.

I want a single set of part helpers that every caller uses. One turns `WeaponParts` into per-kind counts, one turns counts into a combination, one gives the credit total, and one maps a combination to its special weapon bit and from there to a kind. In the prize text the local table goes away. The name comes from `weapon_bit_kind(special_weapon_bit(combination))`, so the text follows whatever the weapons arm. Under the shared rule three C parts become combination 1, the weapon of bit 64, which is kind 6. I could patch the old table to match the weapons code, but that would leave two copies ready to drift again. `player_continue` must read the counts before `loadout_restart` empties the parts. It pays `parts_total` as credits and adds 250 ticks of multiplier time when the combination is one of each. It no longer reads the packed return value or `weapon_bits`.

The edge cases should stay as they are. Fewer than three parts gives no combination, and a kind at 3 or above is ignored. Pushing an unknown kind stores nothing. A fourth part drops the oldest, so C C A followed by B leaves C A B and the credits fall from 200 to 100. `format_prize_text` loses `static` and gets a declaration in the phase header so a test can call it directly. It still truncates its output to 36 characters.

Separately, in `warp_cues` the start cues at 313 and 312 ticks left go through `play_sound` instead of `start_sound_now`, so they queue like every jingle except the two songs. The tests should pin the combination table across all-A, all-C, all-B, one of each, mixed sets, short sets and out-of-range kinds. They should also cover push, peek, the kind mask, the totals, the weapon bits, flags and prices, and update the sequence test to expect kind 6.